The bundle manifest defines its own resolved egress rule type, carrying host, methods, path prefixes and an optional web policy. The egress gate probably keeps a near-identical notion of a rule. We want a single rule definition shared by the manifest and the outbound HTTP gate, so the two cannot drift apart.

Today `bundle::ResolvedEgress` is a struct in the manifest header. It holds a `host` string (host[:port] of the configured URL, empty for a web rule), `methods`, absolute `path_prefixes` and an optional `egress::WebPolicy`. `Label()` returns the web policy's label when one is set and the host otherwise. The instance's outbound HTTP gate enforces exactly this rule, so keeping the shape in the bundle layer means the gate either converts from it or depends on bundle types. I am moving the definition into the egress layer as `egress::Rule` and keeping `ResolvedEgress` as an alias. An alias is better than renaming every caller at once: existing bundle code compiles unchanged, and the gate depends only on egress.

`egress::Rule` needs to keep the same fields, defaults and `Label()` behaviour, including the empty-host case for web rules. The manifest header must include the egress rule header. I should check whether that header now replaces what the manifest needs from `egress/web_policy.h` and whether anything forward-declares `ResolvedEgress` as a struct, because that would no longer compile with an alias. A test should check that `Label()` returns the web label when a policy is set and the host otherwise.